Two problems with how the program is started and where it keeps its files. When installed under a prefix and run by someone who can write to `<prefix>/bin`, such as an administrator, it writes its own files beside the executable. It should use the per-user data folder instead. Help pages and other read-only data are looked up beside the executable, but an installed copy has them under `<prefix>/share/<program>`. Separately, when a file manager starts the program on a file whose name contains a comma, the name is taken as a conversion request. It must instead be treated as one file to show.

Today, when `VELOTROPE_HOME` is unset, `ResolveProgramFolderPath` returns the executable's folder whenever `IsFolderWritablePath` says a file can be created there. It does not ask whether the program is installed. An installed binary run with enough rights therefore puts settings and other files into `<prefix>/bin`. `InstallDataFolderPath` already detects `<prefix>/share/velotrope`, but only for that one name. Help is found by `HelpFolder` through `QCoreApplication::applicationDirPath()` plus "<program>-help", which only fits the build tree. Both helper programs, "velotrope" and "ostravia", need their read-only data found the same way.

I will generalise the share lookup into an internal helper that takes the program name and returns empty for an empty executable folder or name. `InstallDataFolderPath` keeps its meaning on top of that helper. A new data-folder function returns the installed share when it exists and otherwise the cleaned executable folder. It returns empty when the executable folder is unknown, so the current working folder is never used. A one-argument overload fills in `ExecutableFolder()`. `ResolveProgramFolderPath` then uses the executable's folder only when no installed share is found and the folder is writable. The header comment has to say this. I prefer keying "installed" on the presence of the share folder over keying it on writability, because writability says nothing about whether the program is installed. `HelpFolder` becomes `<data>/help` and returns empty when there is no data folder.

For the comma case, the desktop entry's Exec line gains an explicit "--open" before `%f`, and the association test's expectation has to follow. I should look at how the startup code parses arguments so that "--open" takes its argument verbatim. A bare "--open" with no file must fail rather than open anything. The installed-entry handling in associations changes alongside this and probably needs its own checks.

The tests should pin down the following. In the program test, a second start with "--open" and "photo.ppm,copy.wbmp" hands over through `Openfile.src`. That file stays 200 bytes and holds the full path followed by "/////". No copy.wbmp is created. A bare "--open" exits with 2. In the folder tests, `<prefix>/bin` without a share resolves to itself and an empty executable folder gives empty. Once `share/ostravia` and `share/velotrope` exist, each program gets its own share. With `VELOTROPE_HOME` unset and `XDG_DATA_HOME` pointed at a temporary folder, a writable but installed bin resolves to `<data>/velotrope`. The test must unset that environment afterwards.